The paging module has no shared way to fill the sign-board display-attribute lists (number, time slice, timeout minutes, colour, effect, font, alignment). It also has no shared way to form the seven-character attribute code that a sign-board page carries between "SB" and "*". Each screen that pages a sign board needs both, plus an optional "All" choice in most lists. It also needs a way to send "*" alone to clear the display. Every screen should build the lists and the code the same way.

This header currently declares only the encoder-layout and hex helpers, such as EncoderUsesExtendedAlarmLayout, ToHexPadded and TextToHexChecksum. It has nothing for the sign-board display attributes. I want one filler per list, taking the OptionList and the index to select. Six of them get a withAll flag, defaulting to false, that puts an "All" item carrying kAllItemData in front. FillNumberCombo gets no such flag, and it alone does not clear its list first. The other six clear before filling, so calling them again rebuilds the list rather than appending to it. The comments need to state that difference so callers don't double-fill the number list. A forward declaration of OptionList keeps this header from pulling in the widget code.

BuildSBAttributeCode takes the six attribute indices plus slot and a clear flag. It returns the seven-character code, or "*" alone when clear is set. Tests should pin down the exact seven-character output for known indices and the "*" result when clear is set. They should also check that a second fill of a clearing list does not duplicate items, and that withAll places "All" first with kAllItemData. The definitions go in the matching source file, and the screens that page sign boards probably need a look to switch to these helpers.